The page bridge takes the browser's own globals before any page script runs, but its calls still pass through places page code can reach. Fetch answers travel through promises and Response objects, so whatever a page puts on a prototype, a constructor or a species can see answers on their way to the front end, or replace them. The script also runs again after `document.open()` and would then take the page's globals. Non-HTML main documents get the full bridge. The bridge should keep its key and answers out of page code's reach in all of these cases, with the same API.

Today the script binds `window.fetch` and uncurries the Response methods (`ok`, `headers`, `text`, `json`, `arrayBuffer`) and `Promise.prototype.then`. It builds request headers as prototype-less objects so fetch finds nothing of the page's in them. Taking the methods early is not enough, though. Fetch hands back promises, and every `then` on them asks the promise for its `constructor` and that constructor for its `Symbol.species`. Resolving with a Response or a parsed object also looks up `then` on prototypes the page can change. So a page that sets `Object.prototype.then` or a species of its own gets handed answers no matter how carefully the methods were captured.

The second gap is timing. WebKit runs document-start scripts again in the same realm after `document.open()`, and by then `fetch`, `defineProperty` and `Promise` may all be the page's. A second run must not read `KEY` at all. I'll make the first statement an `in` test for `'__KORVENHALE__'` on window, which is an operator and calls nothing the page can replace, and return if it holds. That only works if the first run always leaves a non-configurable own property behind. For non-HTML documents (SVG or XML opened as the main document) I define it as an undefined, non-writable value and stop, so no script there can take the name to hear shell events. For HTML I still need to check that the existing definition of the bridge object is non-configurable too, or the guard can be undone.

For transport I'm moving to XMLHttpRequest. It answers through a `loadend` event, so no promise sits between the native side and the bridge. I capture `open`, `setRequestHeader`, `send`, the `responseType` setter, the `status` and `response` getters, `getResponseHeader`, `addEventListener`, and a TextDecoder. The key goes straight into the request's native header set. `settle` then reads the result. Status 0 means the program could not be reached. A status outside 200 to 299 decodes the bytes as error text. A JSON content type is parsed, and a parse failure rejects with its text. Anything else comes back as the raw ArrayBuffer. Caller headers are copied except `content-type` and `x-korvenhale-key`, because a second `setRequestHeader` would join values rather than replace them.

The public API still returns promises, so two things remain. First, I pin `Promise[Symbol.species]` to its own getter and make `Promise.prototype.constructor` a non-configurable accessor that answers the browser's Promise. Its setter throws on the prototype itself but gives instances an own `constructor`, since libraries test subclassing by plain assignment. Second, `fulfil` gives an object answer an own, undefined `then` while `resolve` runs and removes it afterwards, so the thenable lookup never reaches a page prototype. Rebuilding every path on callbacks (`call`, `subscribe`) and wrapping a promise only at the edge seemed cleaner than chaining captured `then` through fetch, which would stay exposed to species lookups anyway.

`listen` and the updater's `download` are rewritten on those callbacks. `download` subscribes to progress first, runs the call, and stops listening on either outcome, ignoring a failure to stop. When no progress handler is given it skips the subscription.

Alongside this, the asset protocol should put the policy and nosniff on every answer, including non-HTML files and 404s, since SVG and XML render as documents. The IPC answers, preflights and refusals get nosniff too. The header-count assertion in the asset protocol's policy test moves to three. On the script side, a test should pin down several things. A page that sets `Object.prototype.then`, replaces Promise methods, or tries to redefine the species or the prototype's constructor gets nothing. A rerun after `document.open()` does nothing. An SVG main document has the name claimed as undefined. Error text, raw bytes and JSON answers each come back as before.